The two editors, tavel and tavelone, each carry their own copy of the Qt text conversion helpers, and each main window has its own copy of a screen-DPI lookup. Both applications should share one copy of these helpers from the common platform code. That way the copies cannot drift apart, and any fix applies to both programs.

Right now the about window includes "tavel/shell/QtText.h" and calls Ui unqualified, both for its window title from ResourceText(291) and for the button caption from ResourceText(109). Lines does the same when it turns std::string text into a QString and swaps '\r' for '\n'. The tavelone side has its own "tavelone/shell/QtText.h". Both MainWindow files also define a local LogicalDpi that asks the primary screen for logicalDotsPerInch and falls back to 96.0. That is duplicated code with no difference between the copies.

I'll move the conversion helpers into the platform layer as platform/QtText.h and the DPI lookup into platform/Screen.h. Both apps already use the platform namespace for Prompts and RunningProgramPath. Every call site then needs the platform:: qualifier: Ui, FromUi, LogicalDpi, and probably TwipsToPixels too, since tavel's MainWindow would call it as platform::TwipsToPixels. The QGuiApplication and QScreen includes can go from the main windows. I still need to check the build files for the new headers and whether any other file includes the old paths. Behaviour should stay the same, including the 96 DPI fallback and the '\r' handling in Lines and ListEntry. A test should check that a Ui/FromUi round trip and TwipsToPixels give the same results as before.